The city-map generator benchmark test walks the polyline, area and detail streams by hand. It reads the header words at fixed offsets, advances by header size plus twice the vertex count, and passes each stream's words, count and labels as three separate, hand-picked map fields. This duplicates record-layout knowledge that other tests and helpers are now dropping. It also makes it easy to pair the wrong words field with a stream. The test should walk records and choose streams the same shared way the rest of the code does, with the same checks on vertex counts and labels as before.

Today Walk keeps an index `at` into the stream. It asserts `at < words` and reads the vertex count at `kWordCount` and the type at `kWordType`. It skips coverage records by type code and steps forward by `kRecordHeaderWords + 2 * vertices`. The test body calls Walk three times, passing PolylineStream/PolylineWords/PolylineCount/PolylineLabels and the matching Area and Detail fields. That is the same layout arithmetic that the merge test, the projection test helpers and HandMap are moving onto a shared record cursor and a per-category accessor. If it stays here, the benchmark keeps its own copy of the counted-record layout and its own list of per-category field names.

I'll build a RecordCursor over `stream.get()` and `words` with RecordShape::Counted. Each step asserts that Next() returns RecordStep::Record, then reads typeCode() and vertexCount from the current ObjectRecord. This replaces the manual bound check: if the stream ends early or is malformed, the assertion fails instead of reading past the end. Walk keeps its signature, so the statistics logic (objects, labelled, fewest, most) and the label indexing by `i` stay the same. For the call site, I loop over Polyline, Area and Detail and use CategoryAt on a const MapContext at level 0. I cast to const explicitly so the const overload, ConstCategoryLevel, is chosen. The lambda-free loop also removes any chance of mismatching a stream with another category's word count.

Walk stays with the Counted shape, since POIs are not walked here. Unlike the merge test, I don't check for RecordStep::End after `count` records, because the original didn't check that the whole stream was consumed either. The existing expectations still pin the behaviour: more than 50 non-coverage objects, at least 200 fewest vertices, at most 2000 most. Both new headers need including.